The bridge can only hand controller values to an MQTT broker or, with --json-lines, to stdout. People want to glance at their charge controllers in a browser without running a broker and a dashboard. A configuration should be able to ask the bridge to serve its own web page, and that alone should count as somewhere to publish. --check-config should report whether the page is configured and where it listens. The page will be password protected, so the program also needs a way to turn a typed password into the hash the configuration file stores. That hashing must work without a configuration file.

Today Run loads the BridgeConfig and, under --check-config, prints the number of buses, the device count and either the broker host and port or "no [mqtt] table". Otherwise it refuses to start when there is neither an mqtt table nor --json-lines, because there is nowhere to publish. It then blocks the stop signals, builds the UpdateFanOut, the sinks and the buses, and waits in sigwait. On shutdown it stops the buses first and then resets the MQTT publisher. In main, --config is marked required by CLI11.

A web page is a third destination, so the config grows a web table with at least a listen address. I assume the config loader exposes it as config.web, which still needs checking. The startup guard has to treat it as a valid destination, and its error text has to name all three options. The --check-config summary gets a further %s field that prints either "web page on" plus the listen address or "no [web] table". Both the broker string and the web string are temporaries whose c_str() is used inside one full expression, so they live long enough for the printf call.

The server itself goes into a BridgeWeb object held by a unique_ptr and created only when the table is present. I create it and call Start before the fan-out and the buses. The fan-out will probably feed the web's event hub from the bus threads, so the server has to outlive them. Locals are destroyed in reverse order of construction, which gives exactly that. If Start fails I log "web page: " plus the error and return kExitFailure before any bus thread exists, which keeps the cleanup simple. On stop I call web->Stop() before buses.Stop(). Otherwise a browser holding a streaming connection could keep the server busy while the buses wind down. Stopping the server first only stops serving, and the object stays alive until the buses are joined. I still need to confirm that a sink pushing events after Stop is harmless.

For the password I add a --hash-password flag that reads a password without echoing it and prints an Argon2id hash. The code for that goes in a separate HashPasswordCommand. This hashing needs no config, so --config can no longer be CLI11-required, or the flag would be unusable on its own. I drop required(), run the hash command right after parsing, and then check args.config.empty() by hand. An empty config prints a message in CLI11's style and returns kExitConfig. I considered a CLI11 subcommand or excludes() between the options. The manual check keeps the existing flag layout and does not change how --help is grouped.

Edge cases: --hash-password together with --config ignores the config, which seems fine. --version and --help still exit through the ParseError path before any of this runs. A config with only a web table, and no mqtt or --json-lines, must now start. If the MQTT sink is built from an optional, it has to accept a missing broker when only the web table is present, which needs a look in MakeMqttSink. The header comment now mentions the web page as a destination.

Tests should pin down several things. --check-config output should show both the configured and the absent web cases. The nowhere-to-publish exit code 2 should hold only when all three destinations are missing. A missing --config without --hash-password should give exit code 2 and the message. A bind failure on the listen address should give exit failure. Shutdown with an open event stream should end promptly.